The daily collection entry and monthly expense entry windows reach the data module through a global, so they cannot be built against a separate data connection, for example in tests. They should take the data they work on when they are created.

Right now CreateDaily_opForms and CreateMonthExp_Forms take only the owner widget and build TDaily_opForms and TMonthExp_Forms with just that parent. The windows then reach the data through the global DataCon. TDaily_opForms, for instance, calls CollectionStore::saveDaily and then reopens DataCon->Collections_office and Add_opList directly. That ties every save to one global object and to whichever datasets the frame happens to show.

I'm giving both constructors a TDataCon& and storing it as data_. The creation functions in this file take that same reference and pass it on, and the header declares them with a forward-declared TDataCon. The comment in the header says the program calls these once at start, after the data module, so the caller can hand over the module it just made. I still need to check that call site, because it has to pass the reference too. The test fixture is already constructing the windows with *DataCon.

A reference fits better than a pointer here, since neither window can work without data. The singleton guard stays as it is: if Daily_opForms or MonthExp_Forms already exists, it is kept, and the new data argument is ignored. A test should check that a window built with its own data connection saves through that connection and not through the global one.